When vorland-cli convert fails to open an input file, it only says "cannot read the file". The user can't tell whether the file is missing, unreadable or something else. The message should carry the system's reason so failures can be diagnosed without guessing.

The convert command with --out-dir keeps going past failed inputs and prints one "vorland-cli: <path>: <why>" line per failure. For an input that cannot be opened, today's reason is just "cannot read the file". That reason is probably produced where the file is read, and it discards the OS error. I want to add the system's explanation after a colon, for example "No such file or directory" for a missing path. That wording is probably what strerror gives for ENOENT, though the open path still needs a look. I also want to keep the existing "cannot read the file" prefix rather than replace it, so the line stays recognisable. Related messages are getting the same treatment: the "another model" animation error will name the expected model.

The test in CliConvert.OutDirConvertsEveryInputAndReportsEachFailure should pin the full line for ./none.dae, including the suffix and the trailing newline. It should still check that exactly two error lines appear and that the good input, washitu1, converts. Any other test that expects the bare "cannot read the file" text needs to be found and updated.